The screen color picker treats an all-black screen copy as a refusal everywhere. On X11, a screen that really is black (for example Xvfb started with -br, or a dark desktop with nothing shown) then sends the picker to the desktop portal or ends it without a color. Black should be pickable on X11. Only on Wayland should an all-black copy mean the desktop refused.

Right now PhotographAndShow grabs the screens and sets `refused` when a desktop picker is set or the portal is the default, and IsBlankCopy says the photographs are blank. That test cannot tell a refused copy from a screen that is genuinely black. On X11 a copy is a faithful picture, so black is what the user sees and should be able to pick. On Wayland, black is how the compositor refuses. So the session type has to be part of the decision. I plan to read it once at construction into a `WaylandSession` member via IsWaylandSession(), and hand it to an IsRefusedCopy(photographs, WaylandSession) check. I'd rather do that than query the environment on every grab, and tests need to override it, so a SetWaylandSession setter goes in the header. The class comment and the inline comment need rewording so they only tie "black means refused" to Wayland. What IsRefusedCopy does with an empty or failed grab when not on Wayland still needs a look.

A test should feed one all-black photograph with a silent DesktopPicker, once per session type. On Wayland the desktop is asked once, no surfaces appear and the main window stays hidden. On X11 the desktop is never asked, a surface shows, a click picks ColorRef(0), the window comes back, and no ScreenUnavailable message appears. A real-X "black" mode in the X11 check program covers the same case end to end.